If the program closes while a hand is being dealt by hand, the next start does not offer to continue. The match is still in progress and its scores are kept, but nothing resumes it. The player should be told the unfinished match continues, and that hand should be dealt again.

In Main, the startup check only handles a saved match that was mid-play. It shows the "Continuar la partida anterior" message, steps back a turn with RetrocedeTurno, and calls JuegaPartida if PartidaEnCurso is still not Falso. When the program stopped during a manual deal, PartidaEnCurso is set but that branch is not taken, so a kept match with its scores is never picked up again. I am adding an else-if on PartidaEnCurso. It reseeds the randomiser from the clock, shows the same message, and calls a new ReanudaPartidaSinMano.

I can't reuse JuegaPartida here, because there is no dealt hand to play. The new routine lowers NumMano when it is above zero, since the deal counts the hand again. It then recalculates the hand positions, redeals, and runs BuclePartida if ReparteMano returns true. A test should pin down three things: the redealt hand keeps the same hand number, the scores survive, and a NumMano of zero is not decremented.